When no application is set up to open an address, opening a site in the browser, opening WP Admin, opening the site's folder, or following the plugin-download or maker links does nothing at all. The user gets no sign of what happened. Something similar occurs when a site is deleted but some of its files could not be removed: the site's pane goes away with its record, and the failure goes with it. The main window should tell the user in each of these cases and say what to do next.

Today every opener in AppState is const and hands the address to urlOpener_, which is a void callback wrapping QDesktopServices::openUrl. The return value is dropped, so a failed open is invisible. openInBrowser and openWPAdmin check validity themselves and skip the relative-URL check that openURL does. SiteDetailController also keeps its own folderOpener_ for revealing the folder, so it bypasses AppState entirely. Reporting from the detail controller's error banner is not enough. The deleted-site case has no pane left to show anything, and the onboarding links have no detail pane at all.

My plan is to make the opener return bool and route every open through openURL. The browser and WP Admin paths then get the same relative-URL check. When the opener returns false, openURL emits a new noticePosted signal. The text depends on url.isLocalFile(): one message points to a default file manager, the other to a default web browser, and each includes the address. Because emitting is non-const, the openers stop being const, and the controller's openInBrowser, openWPAdmin and revealInFinder follow. revealInFinder calls appState_.openSiteFolder, and folderOpener_ with its setter goes away. In deleteSite, when the containers are gone but the result still carries an error (fileRemovalFailed), I emit noticePosted with that message before the record is removed. Main windows need to show these notices in a dismissible banner, and the tests that used setFolderOpener probably need moving to setUrlOpener.

Invalid or relative addresses must still do nothing and post no notice. Tests should pin these cases: an opener returning false shows a notice that begins with "No web browser opened https://" for a web link; a local file gets the file-manager wording; a successful open posts nothing; and the notice stays visible until it is dismissed.